The create-environment, create-project and project-settings sheets each build the same parts by hand: the bold title with its margins, the padded and spaced layout for the form area, the sunken line above the buttons, and Cancel beside a default, prominent action button. The copies have already started to drift. The environment sheet sets its Create button's auto-default in a different order and with an extra call. I want all these sheets to build their shared parts from one place, so they look and behave the same and future sheets match without copying code. What users see should not change.

Today CreateEnvironmentView has its own makeTitle, which builds a QLabel with a font scaled by 5 and bold, and margins of 20, 16, 20, 4. Its makeForm creates a QVBoxLayout with margins of 20, 12, 20, 16 and spacing of 12. Its makeDivider returns a sunken horizontal QFrame. Its makeFooter names the buttons "cancel" and "create", makes Create the default and prominent, sets auto-default on Create and turns it off on Cancel. CreateProjectView repeats the title, form layout and divider almost word for word. ProjectSettingsView repeats the button setup with "save". All three are BusySheet subclasses, so I plan to move these pieces into BusySheet as protected helpers. Free functions would work too, but the title and divider need `this` as parent and the sheet's font, and every caller is already a BusySheet.

The title text becomes a parameter. The action's object name also becomes a parameter, because the settings sheet uses "save" and the create sheets use "create". The form-area layout and the button setup need no instance state, so they can be static. The divider now returns QFrame instead of QWidget, which is fine because callers only add it to a layout. The footer's own margins, spacing, the progress or spinner widget and the stretch stay in each view, since those differ between sheets. One real difference: the environment sheet explicitly calls setAutoDefault(true) on Create, and the shared helper will not. Push buttons in a QDialog default to auto-default, so this is probably harmless. I still need to check that makeProminent does not change that property.

The private makeTitle and makeDivider declarations have to come out of both view headers, and BusySheet's header needs forward declarations. A test should pin down the "cancel" and the "create" or "save" object names, that the action is the default button and Cancel is not auto-default, and that Enter in a form field triggers the action on each sheet.